The recruitment stack counts live in one run-wide global that any code can reach. Legions, pickers and tests all lean on it, so tests cannot isolate state and ownership is unclear. The counts should belong to the game and be reached through it, with no process-wide accessor.

Today TCharLeft, the per-type creature counts, has one instance for the whole run, reached through the free function RecruitStacks(). The header comment says so. TLegion::RecruitCrit quietly fetches that global, and so do the monster-select and board tests. This ties the counts to process lifetime rather than to a game. It also forces tests to overwrite shared state, such as setting every type to 255. I want the game to own its stacks and pass them to whoever needs them. So I am dropping the RecruitStacks() declaration and rewording the comment to say the game owns the counts.

Keeping a global accessor that forwards to the current game would be less churn, but it keeps the hidden dependency. Callers take the stacks explicitly instead: RecruitCrit gains a TCharLeft& parameter, and the tests go through Game().Stacks(). The definition of RecruitStacks() and any remaining callers still need a look. Tests should confirm that recruiting lowers the owning game's count, except for Vorun. They should also confirm that a drop with counts at 255 leaves them unchanged.